The CAN wrapper still returns bare 0 and -1 throughout, and it keeps a private pair of "host accepted" values (0 and 25) for the bit-rate answer. The sibling adapters are moving to the project's shared result codes and a shared host-answer check, so this file should follow and not drift. SendData also has two copies of the write-and-retry loop, which differ only in the pause before data frames. These should behave identically, and a fix to one should not miss the other. Return values, retries, console output and logging should stay exactly as they are.

Right now every entry point in the wrapper, including osInit, OpenPort, ClosePort, ResetPort, the two unsupported stubs, SendData, ReceiveData and ReceiveDataTimed, spells success and failure as literal 0 and -1. OpenPort judges the KTDEI setVariableValue answer against two file-local constants, kHostAccepted and kHostAcceptedToo. The other adapters are switching to XR_SUCCESS, XR_FAILURE and XR_NOT_SUPPORTED from vocabulary/XRErrorCodes.h. XR9ALCAN also drops its private -502. This file is now the odd one out. I include that header and support/HostAnswer.h, and replace each literal with the named code. The rejection test in OpenPort becomes xr9::hostAccepted(result). For callers to see nothing different, XR_SUCCESS and XR_FAILURE have to be 0 and -1, and hostAccepted has to accept exactly 0 and 25. I check both in the headers rather than assume them.

Some values are not ours to rename. When the host rejects the bit rate, OpenPort returns its raw answer. ReceiveDataTimed hands back whatever osQueueGetTimed returns. Both pass through untouched. Only the result variable's starting value changes to XR_FAILURE.

The larger smell is in SendData. The length frame, or the single SHM frame, is written in one loop of up to kWriteAttempts tries. Each data frame is written in a second, nearly identical loop whose only difference is an osTaskDelay(kFrameGapMs) before every attempt. In both loops a failed write prints "##### Write returned: " plus strerror through reportWriteFailure. It logs "CAN Write(): %x  => %s" at trace level, then sleeps kWriteRetryMs. I fold both into one file-local writeWithRetries(frame, gapMs, caller). A gap of 0 means no pre-write delay, which keeps the length frame's timing. It returns the last WriteResult, so the existing checks against xr9can::kFrameBytes don't change. reportWriteFailure goes away because its one line moves into the helper.

Logging is the part to get right. XR9_LOG probably stamps the log with the enclosing function and line. Inside a helper, that would name the helper instead of SendData, and the trace would no longer say who was writing. So the helper takes the caller's __PRETTY_FUNCTION__ and calls xr9::logFormatted(__LINE__, caller, …) directly, behind LOG_LEVEL > xr9::kLogTrace. I still have to confirm that this guard is the same test XR9_LOG applies for kLogTrace. If it isn't, trace output would appear or vanish at a different log level. The line number now comes from the helper rather than the call site. That is a small difference worth accepting, but I note it. I considered a macro to keep the call site's line. I prefer a plain function over more preprocessor tricks for a loop this small.

Edge cases stay where they were. WriteResult starts at {-1, 0}, so with kWriteAttempts at zero or below the caller still sees a count that fails the kFrameBytes comparison. The data loop still breaks out before offset can wrap, and only the last frame's result sets the return value. Every retry still sleeps, including after the final failed attempt, as it does now.

A test should pin these down. A write that fails every time is attempted exactly kWriteAttempts times and makes SendData return XR_FAILURE. A write that fails then succeeds stops retrying. Data frames are preceded by the frame gap and the length frame is not. The log line still carries SendData's name. A host answer of 0 or 25 opens the port, and any other value comes back unchanged. The stubs return XR_FAILURE, and a successful queue get returns XR_SUCCESS.